Building with GCC 12 and optimisation on produces a spurious -Wrestrict warning in OptionParser::HelpText, which breaks builds that treat warnings as errors. The help text should compile cleanly and look exactly the same as it does now.

HelpText builds one key label per option. For a short key it joins the dashed key with a space and the type string. For a long key it uses "=" instead. Both do this by adding a string literal and a std::string inside a ternary, `" " + option->TypeString()`. When optimising, GCC 12 inlines that operator+ and reports a made-up overlap under -Wrestrict. The code is correct, so the fix only needs to take the literal-plus-string form away from the compiler.

I'll add a small lambda that starts from KeyWithDashes(key), then appends a separator char and TypeString() with += when takesValue is true. The short and long keys both call it, so there's one copy of the logic. I prefer this to a pragma that silences the warning, because a pragma depends on the compiler and also hides the warning for real problems. Boolean options still get only the dashed key, and the separators stay ' ' and '='. A help-text test covering a value option with both keys and a boolean option should give the same output as before.